A route leg stores its start and its last good point as separate float latitude and longitude fields. Every caller copies and compares the pairs by hand, so the pairs can drift apart. Legs should carry each position as one value, so callers and tests set and pass whole points.

Right now RouteLeg has Lat/Lon and LastGoodLat/LastGoodLon as loose floats. Code that needs a position rebuilds it from the parts. In the COG form, ProposeHeadingAndDuration gets {r[0].Lat, r[0].Lon}. Waypoints are narrowed with two static_casts. Test fixtures copy the next leg's start into LastGood one field at a time. Each place can pair the wrong fields or forget one. I want Start and LastGood to each be a single point value with lat and lon members. Double-precision positions get narrowed through one rounding helper, CMQuorvel1::RoundedTo32, not casts scattered around. CogPoint moves to the same point value.

In this test file, the Point helper now sets Start from lat and lon. The fixture links each leg by assigning LastGood from the next leg's Start. Other test files and the form need the same update. One existing check tests whether LastGood.lat is non-zero, and its meaning stays the same. Because the tests render the same geometry as before, they should pass unchanged, which pins the refactor as behaviour-preserving.